The UI test fixture carries two one-line helpers, `timer()` and `recorder()`, that only forward to the store's timer and audio recorder. Readers must look up what they wrap, and "recorder" is not the name the store uses (`audio()`). Several checks on a single outcome are also split across separate assertions, which makes the quick-panel and docking tests longer than they need to be. The tests should reach the store's objects directly and group related conditions, so each step states its expected result in one place. Test coverage and behaviour must stay the same.

The `Session` fixture inherits from `TemporaryProfile` and holds a `store`. It defines `timer()` to return `store->timer()` and `recorder()` to return `store->audio()`. They add nothing but a second name. The second name is worse, because a reader sees `recorder()` in the test and `audio()` on the store and has to check that they are the same object. The fixture also has `s.audio`, the fake microphone whose `authorization` and `accessRequests` the test sets. So "audio" already means two things in the test, and `recorder()` was probably meant to keep them apart. Writing `s.store->audio()` does that just as well, and it shows where the object comes from.

I'll delete both helpers and write `s.store->timer()` and `s.store->audio()` at each call site. That covers the running, ended and break states in the quick-panel test, and the recording, permission-request and refusal checks. A different name would not fix this, because the wrapper itself is the problem. Before deleting, I need to search the whole file for other callers of `timer()` or `recorder()` on a `Session`. A call I miss will fail to compile, so I won't get a silent behaviour change.

I'll also group assertions that describe one outcome. When the collapse button is clicked near the left edge, the controller is collapsed, the view is hidden and the docked edge is "left". These become one `QVERIFY`. Likewise, starting the timer means it is running, the tab tooltip shows "Focus Running 25:00", and the mode switch is hidden. The catch is that a failing `QCOMPARE` prints both values, while a combined `QVERIFY` reports only the expression. I accept that for short conditions that are easy to inspect by hand. I'll keep `QCOMPARE` where its value output helps, such as the tuple of toggle text and remaining time ("Resume", "24:50"). The same grouping is being applied in the store tests alongside this, so the style stays consistent.

There are a few edge cases. `&&` short-circuits, so if the controller is not collapsed, the edge is never read. The test still fails, just with less detail. `dockedEdgeRawValue() == "left"` compares a `QString` with a literal, which this file already relies on, for example in `hint + "\nFocus Running 25:00"`. The split between `QVERIFY(!s.store->audio()->isRecording())` and the later `QTRY_VERIFY` has to stay exactly as it is. That pair checks that starting a recording is a separate asynchronous job. Folding it into anything else would lose that check.

The recording loop runs once with reduced motion on and once with it off. Inside it, `s.tab()->refresh()` must still be called before the dot's visibility and pulsing are checked, so I'll leave the order untouched and only change how the recorder is reached. For the permission path, `isRequestingPermission()` and the disabled button are already checked together. Only the accessor changes there.

No new test is needed. The existing tests themselves are what should stay the same. They should compile without the fixture helpers and keep passing with the same coverage. That means timer start and pause, ending, switching to break, the tab tooltip and state at each step, recording start and stop with and without reduced motion, and a permission refusal that re-enables the button and shows the error label.